Reading a mailbox back to confirm what was written needs a digest of each message exactly as stored, byte for byte. The only message digest available today hashes a normalised form of the text, so it cannot catch byte-level differences that normalisation hides. An exact, incremental digest is wanted.

MessageHasher feeds text to the hash in a normal form. From its comment, that concerns runs between CRs, so it probably folds line-ending differences together. It also remembers m_finishedPrefix from the last finished text. That suits matching sources against a mailbox, but a read-back check must compare the stored bytes themselves. Adding a mode flag to MessageHasher would tangle its normalisation and prefix state with a much simpler job. I prefer a separate ExactHasher with the same shape: a pimpl State holding an XXH3 128-bit state, move-only, with Add for pieces of any size, and Finish returning a MessageDigest through Canonical and then resetting, so one instance can hash message after message.

Edge cases are empty input and arbitrary piece boundaries. The digest must not depend on where the text is split. Tests should check three things: splitting a text anywhere gives the same digest as adding it whole; texts differing only in line endings give different digests here even where MessageHasher treats them as equal; and a second Finish after a reset matches a fresh hasher. The mailbox read-back callers still need a look so they use this hasher instead of MessageHasher.